The validity check and the bed-day recount both walk the selected cases one by one with an error list, and each carries its own copy of the same loop, progress bar, commit handling and closing messages. These copies will drift apart. One has already gone wrong: in the bed-day recount, if the "count failed" mark on a case cannot itself be written, the whole run stops and nothing is committed. I want both runs to behave the same way. A mark that cannot be written should only leave that case on the error list. The run should continue and commit the rest.

Today each of `checkValidity` and `recountBedDays` builds a `ListedRun`, which reads the cases, computes the list path and records `selected`. Each function then repeats the same steps around it. It shows `NoCasesMessage` when nothing is selected and builds a `Bar`. Inside `runUnit` it opens the list, steps the bar, and runs each case in a `dm.part` savepoint. It counts `done`, or catches `DataError` and calls `run.fail`. Afterwards it calls `run.finish(committed)` and picks the "failed" message with the ddMMyy day or the "done" message. The only real differences are the list prefix, the two texts, the per-case body, and what the recount does after a case fails.

That after-failure step hides a problem. In `recountBedDays` the `markFailed` update runs in a second `dm.part` inside the `catch` block, and nothing guards it. If that savepoint throws `DataError`, it escapes the catch, leaves the loop, and lands in `runUnit`. `runUnit` shows the error, commits nothing, and undoes every case that had already succeeded. One unwritable mark should not cost the whole run. The case is already counted as failed, so it should simply stay listed.

I'll fold the skeleton into one helper, `listedRun`. It takes the input, a small `ListedRunTexts` record holding the prefix and the failed and done texts, the per-case body `eachCase`, and an optional `failed` callback that receives the case and the `DataError`. The helper owns the list, the bar, the savepoint per case, the single commit through `runUnit`, and the closing logic. That logic stays as it is: return quietly if the list was never opened. If the run did not commit, discard the list and clear `failedNibs`, because what it listed was undone. Otherwise keep the list and set `errorList` only when `finish()` says it was kept. I prefer this to keeping `ListedRun` and slimming it. Leaving the loop in each caller is exactly what let the recount's catch block grow an unguarded write. With the loop in one place, every run gets the same savepoint and listing rules. `checkValidity` then only supplies its validate-and-store body.

The recount still needs to know whether the failure came from storing the summary or from the count. Only the count earns the mark. I'll keep `counting` as a local captured by both lambdas and reset it to false at the start of each case, because it now lives outside the loop rather than being redeclared on every pass. The `failed` callback shows the error, returns early if counting had not begun, and otherwise attempts the mark in its own `dm.part`. It catches and drops any `DataError` from that attempt, and I'll leave a comment saying the case stays listed anyway. The helper adds the case to the list and to `failedNibs` after the callback returns, so the order becomes callback first, then listing.

One small shift follows: `CaseRoutines` and the prepared statements are now built before the cases are read. A run with no cases therefore prepares statements it never uses. That seems harmless, but I should check that statement preparation cannot fail on an empty selection in a way it previously avoided.

The existing tests should pass unchanged: validity writes codes and lists the cases it cannot store, a run with no cases writes nothing, a run stopped halfway commits nothing, and a failed recount rolls back the case and marks it. Their row helpers are being renamed to `validCaseRow` and `movementRow`, probably shared through the fixture. A new test should pin down that a case whose mark cannot be written stays on the list while the other cases still commit, provided the fixture has a way to make that update fail.